Many windows repeat the same block: run a database call, catch DbError, and show its text as an error message. The setting window has this block in prepare, listTitle and deleteItem, and so do catalogue, payam, etebarat, borvinat_barnameha and the attachment windows. The repetition makes the code noisy and invites drift. The behaviour should stay the same, written once and reused.

In the setting window, prepare and listTitle each wrap a single DBGrid1->setRows call in try/catch, and deleteItem wraps a longer body. In every case, a DbError is turned into ui().message(e.text(), MessageKind::Error) and execution carries on. I am replacing each block with a call to a shared showingDbErrors helper that takes a lambda capturing by reference. Nothing after any of these blocks in setting depended on whether they failed, so a plain wrapper is enough here. Elsewhere, AttachmentWindow::saveCurrent has to stop on failure, so the helper needs to return whether the body succeeded. Bodies that return their own bool and then show a success text, such as credit registration and attachment deletion, fit better with a separate saveShowing.

In deleteItem, the early return on an invalid id stays outside the wrapper. The body moves into the lambda unchanged: the comment, the reportDelete call and the refresh. A test should check that a failing query still shows the error text as an Error message, and that code after the block still runs as before.